The text form of a Registration result is built inline inside the Python binding's repr slot. That means it can only be produced through a Python object. Other code that wants the same summary string would have to copy the formatting. I want this text to come from one reusable place, with the output unchanged.

At present repr_text takes the tarnu::Registration from record_of(self) and builds the string with concat. It includes iterations, converged as True/False, rmse, inlier_rmse and energy via scientific4, and inlier_ratio via fixed4. It appends scale only when !(r.scale == 1.0), so NaN shows, and so does a scale that rounds to 1.0000. The text lives only inside the Python slot, so nothing else can reuse it. I am moving it into a plain function, registration_repr, that takes a Registration, next to fixed4 and scientific4 in the helper file and inside tarnu::py. repr_text then only converts the result to a Python str.

The formatting must stay exactly the same, including the negated exact comparison and its comment. I build the string with std::string operator+ instead of concat. A declaration needs to be visible to the binding file, probably in the shared header, and that still needs checking. A test should pin the repr with scale 1.0 (no scale field), scale NaN, and a scale just off 1.0 that shows as 1.0000.